Today the non-fiscal slip printer cannot be chosen in the settings. A store whose thermal printer has a different system name has no way to send slips to it. The slip printer should be a setting that falls back to the usual vendor thermal printer when it is left unset.

The settings class already exposes scale values such as ScaleLoader and ScaleCodePage, each with a key constant. There is nothing for the printer that the non-fiscal slip goes to. The sale path is moving from calling NFISECAK directly to calling PrintNfSlip, and the slip implementation is now installed as a hook at startup. So the printer name should come from settings rather than be fixed in that code. I am adding a "nonfiscal/printer" key and a default of "VENDOR THERMAL PRINTER", and NfPrinter returns the stored text trimmed. If the stored value is empty or only whitespace, it returns the default rather than an empty name, because an empty name would match no printer.

The header comment needs to say that the slip code looks the printer up by its trimmed name, ignoring case. Whoever writes the lookup in the slip code has to honour that, and it still needs checking there. A test should pin down three cases: an unset key gives the default, a whitespace-only value gives the default, and a padded name comes back trimmed.